When a format handler is built and its name is already taken, the constructor keeps trying numbered names for as long as the host reports a match. A host that reports every name as taken makes the module hang forever. Name generation should give up after a reasonable number of tries.

Right now the TFormatHandler constructor checks whether the requested name is already in use. If it is, it stores the base name and loops. On each pass it asks HX_GetNamedObject whether freeName exists, and if so it replaces freeName with Numbered(base, n) and increments n. The only way out of the loop is the host saying a name is free. If the host answers non-zero for everything, whether from a broken callback or a strange document, the loop never ends. The int counter would also overflow before anything else stopped it.

I'll add a numeric ceiling, kMaxNameNumber, next to the other constants and put n <= kMaxNameNumber as the first test in the loop condition, so the host isn't queried again once the cap is reached. When the cap is hit, freeName holds the last numbered candidate, and Create goes ahead with it even though it may collide. That is better than hanging. Create's behaviour on a duplicate name probably needs a look. A test should use a stub host that reports every name as taken and confirm the constructor returns. It should also confirm that a normal collision still yields the first free numbered name.